Employee pictures are written to PostgreSQL as hex text, which doubles their size on the wire and costs escaping on our side and parsing on the server's. This matters because a single original can be a few hundred kB. I want every statement that stores pictures to send the bytes as they are when the database is PostgreSQL. That covers adding employees in bulk, storing one employee's picture, and staging transferred pictures. Other databases should behave as before. Whatever the path, every possible byte value, NUL included, must come back unchanged.

Today three places write into the pictures table with insertPictureSql. Two of them, addEmployees and stagePictures, prepare a QSqlQuery once per transaction and feed it through bindAndRun for each picture. storePicture goes through tx.change. All three hand the original and the shown rendition to Qt's PostgreSQL driver. That driver sends every bound value as text, so a QByteArray crosses as a hex literal. Reading already avoids this: PresenceReader::attachPicturesBinary talks to libpq directly and asks for binary results. Writing never got the same treatment.

Rather than duplicate that libpq code in the store, I am moving it into Transaction. execBinary will run a statement on the transaction's PGconn, pass byte arrays as binary parameters and the rest as text, and optionally return binary results. changeWithBytes builds on it and reports the rows changed. On PostgreSQL it uses execBinary; on other backends it falls back to change(), so the call sites need no dialect checks. The presence reader then shrinks to a single execBinary call. The handle lookup, the error mapping into a QSqlError and the noteStatementDone call all live in one place. To keep that path consistent with exec(), the refusal after an earlier failure becomes alreadyFailed. The statement observer's timing wrapper also becomes a Transaction member, timed, so the libpq path is observed too.

The cost is that addEmployees and stagePictures lose their once-prepared insert. Each picture becomes its own call through the helper. I accept that: these loops run once per distinct original, and addEmployees already skips originals it has seen. The per-row transfer size is what dominates, not preparation. The refresh statement in stagePictures stays on Qt and bindAndRun, because it binds no blobs.

stagePictures is the delicate one. It decides between "added" and "refresh the stored time" from insert.numRowsAffected(). With the new call, that count has to come from the Result<int> that changeWithBytes returns, and the refresh must still run only when the insert succeeded and changed nothing. In storePicture, the existing branch for a row that was stored before keeps working off the same count. The loop in addEmployees still stops at the first error, because the loop condition checks error.ok(). Parameter placeholders need care: the SQL keeps Qt-style question marks, so execBinary probably has to rewrite them into PostgreSQL's numbered form. The presence query will rely on that as well, since it now passes the array as a text value cast to bigint[].

For the test, the picture test's original should stop being plain ASCII. It should contain every byte value from 0 to 255, including NUL, so a text or C-string shortcut anywhere would truncate or mangle it. The test already runs for both the bulk and single-employee paths. It should assert that the stored original and the rendition served by presence come back byte-for-byte, on both paths. It runs against both PostgreSQL and the fallback backend.